The digest phase re-reads XML documents such as CPLs and PKLs from disk or the object store, so their hash can describe different bytes from those the checks validated. A document the package already read should be verified against the bytes actually checked.

Today both `digest_input` overloads, the local-root one and the S3-objects one, fill `DigestPhaseInput` with assets, paths and objects only. The digest phase therefore hashes every asset fresh, XML documents included. If a CPL changes after `Package::parse` read it, the digest checks a file the validation never saw. `Package::parse` now records, in `document_digests`, digests of the text from each XML asset's first chunk, for each algorithm the packing lists name. So the input builders only need to copy that map into `checked_documents`, keyed by `types::to_string(id)`, which matches how `own_paths` is keyed.

I copy it in both overloads because the S3 path reads documents through the same parse. The entry-based overload probably needs a look too. A test should show that a checked document is verified from its recorded digests even when the file has since been altered or removed, and that a different file content does not change the outcome.